The aggression detector has two pitch-course gates. One is the trill gate, which silences warbling electronic rings. The other is the note-step gate, which silences whistled tunes. Each has its own test, and the two tests largely repeat each other: each builds an ungated model, runs the yell check again and runs its own reversed-bounds check. I want one test that covers both gates. It should show that rings and whistles are silenced with the shipped bounds and reported without them, that a held yell is still reported, and that reversed bounds in either gate make the file fail to load. Failure messages should say which sound failed.

At present there are two tests. AggressionTrillGateSilencesWarbledRingsNotYells erases openTrillShare and closedTrillShare from a copy of the shipped model. It then checks reverberated phone rings over pink noise and traffic, using seeds 197, 121 and 252. Each ring must go unreported with the shipped model and be reported by the ungated copy. AggressionNoteStepGateSilencesWhistledTunesNotYells does the same for whistleHuman over traffic with seeds 76, 195 and 262, after erasing noteSteps. Both tests then build the same held yell from Rng(21) over traffic and expect it to be reported. Each ends with its own reversed-bounds check.

The yell block appears twice, word for word. The two comments describe one idea: gates that read the pitch's course where the held-pitch gates cannot. Both gates are also being moved onto a shared sliding-window counter in the detector code. HeldPitch, NoteSteps and SmoothPitch now keep their counts through a WindowCount instead of hand-rolled ring buffers. A single test that covers both pitch-course gates fits that change. It is also where I would look first if the refactor broke the window arithmetic.

I will merge the two tests into AggressionTrillAndNoteStepGatesSilenceRingsAndWhistlesNotYells. I considered a parameterised test over the two gates. The two halves differ, though, in generator, background list and which keys they erase, and the trill bounds are flat scalars while noteSteps is a nested object. A parameter struct would hide more than it saves. So the body stays sequential: the ring loop, the whistle loop, one yell check, then both reversed-bounds checks.

The variable named ungated would now be ambiguous, so I will rename the two models untrilled and unstepped. The reversed models become reversedTrill and reversedSteps. The tags passed to ReportedWith and InitFails stay as they are: "vocal-untrilled", "vocal-unstepped", "vocal-trill-reversed" and "vocal-steps-reversed". That keeps any tag-dependent behaviour unchanged. Both loops now live in one test and their seed sets do not overlap, but a bare seed in a failure message no longer says which sound failed. I will stream "ring " or "whistle " ahead of the seed.

I need to check one edge case. The whistle loop and the yell each construct their own Rng, the loop's scoped inside the for body. Defining rng(21) after both loops therefore neither shadows nor clashes with anything. The yell clip is still generated from seed 21, unchanged. Each reversed model starts fresh from ShippedModel(), so reversing one gate's bounds does not leak into the other's load check.

The merged test must keep every assertion from the two old tests, with nothing loosened. All six clips must be silenced by the shipped model and reported once their gate's keys are removed. The held yell over traffic must be reported. openTrillShare 0.5 with closedTrillShare 0.3 must fail to initialise, and so must noteSteps open 2 with closed 1. If the WindowCount refactor changed any share or step count, these clip expectations should be where it shows. Nothing outside this test file needs to change for the merge itself, though I should probably check that no test filter or listing refers to the two old test names.